The camera tests each define their own copies of the same fixtures: device path strings for the PTZ camera and the decoy webcam, and helpers that check whether the camera session is empty or open. The copies have already drifted. The same camera appears under different path strings in different files, and some tests check the session field by field while others use a shared helper. I want one shared definition of these paths and session states that every suite uses. That way a change to the path format or the session layout is made once and the suites cannot disagree.

This reliability test file builds its device list from literal path strings for the webcam and the PTZ camera. It takes CurrentSession, SessionState, kEmptySession and kOpenSession from the reliability namespace. SessionAfter uses those values to predict the session after each operation: empty for a search-only operation or a fully failed one, open when nothing failed, and open minus the failed facet after a partial failure. The search and open tests keep their own kCameraPath and kWebcamPath, which differ from this file's strings, plus a hand-written SessionEmpty check. The window startup test has a third copy of the camera path.

The session snapshot and the path constants belong in shared headers, camera_paths.h and session_state.h, under a test_support namespace. Every suite can then compare against the same kEmptySession and kOpenSession and name the same devices. I am not adding a separate helper per suite, because that would just recreate the drift. In this file the change is mostly mechanical. The using-declarations move from reliability to test_support, the literals become kWebcamPath and kCameraPath, and the qualified names in SessionAfter lose their prefix. The partial-failure logic stays exactly as it is.

One thing to watch: the decoy still has to come first and must still fail to match, so the shared webcam path must not contain the PTZ vendor and product ids. The reliability header probably also needs to stop defining the session type, or the names will clash, and that still needs a look. Tests should pin the empty and open session equality everywhere, and every existing expectation about which device binds should keep holding with the shared paths.